Pressing PLAY while a message is in its tail (every sample already heard, the line still held for the tail delay) treats the press as a pause. The keyer then keeps a paused message around to resume, even though nothing is left to play, and the next PLAY "resumes" into silence instead of sending the message again. A PLAY during the tail should end the message, as Escape does, so that the next PLAY plays it again from the start and it is heard in full. A PLAY during the lead should keep pausing and resuming as it does now.

In Keyer::PlayBtnClick, any press while state_.playActive() calls pause(). That is right in the lead, where nothing has sounded and a later PLAY resumes the whole message. In the tail it is wrong, because there is no audio left to resume. When run_ is Run::Tailing, I want the press to call endOfData() and finish the message normally. In every other active state it should still pause. Adding that branch keeps the change small, since the tail already knows how to end. Reusing the Escape path is probably wrong for this: Escape is a cancel, and a PLAY after all the audio has played should count as a normal end.

The test leadAndTailHoldTheLineAroundTheSound decides what counts as "in the lead" by naming the exits directly, with inLead set only for "STOP" or "PLAY". It also only schedules the tail cut for "Escape". I'll make inLead follow the timing instead: a non-zero leadMs together with a non-empty exit. Then any exit cuts the tail when there is no lead. The tail check turns around to match: with no exit, the tail must fall between tailMs and tailMs plus 400. With any exit, it must be under half of tailMs. The new row is "0|900|PLAY".

For PLAY, the test should pin down that w.keyerState().playFileOpen() is true only after a lead pause and false after a tail press. It should also check what happens after the next click. After a lead pause the playback resumes, so the total heard is 2 * kBlock. After a tail end the playback starts over, so the total is 4 * kBlock, which is the whole message heard twice. I'll update the comments on the data rows and on the PLAY branch to say this.